Every logged event's message is checked for valid UTF-8 with a general validator, and the record formatter then scans the same text again. I want the event path to do that check with the formatter's block scanner, and I want a benchmark of the whole event path. Moving the check there also means the scanner must stay correct when a three- or four-byte character crosses a 16-byte block edge.

Today `event` calls `is_valid_utf8` on the message and falls back to `lossy_utf8`. `ordinary_end` already walks text in 16-byte SSE blocks and stops at anything it cannot vouch for, so a checker can loop on it. It steps over an ASCII stop by one byte, asks `multibyte_length` at any other stop, and fails if that returns 0. `event` then uses this checker in place of `is_valid_utf8`. Reading `ordinary_end` closely, I find a gap. The expectation of continuation bytes (`wanted`) is built from `lead3`/`lead4` only when the current block itself holds a three- or four-byte lead. A lead near the end of the previous block, whose following bytes fall in this block, is probably recorded in `owes`, but nothing acts on it when this block has no lead of its own. The fix is to enter that branch when `owes` is set as well. I keep the fast skip for blocks with neither.

The tests need to hit block edges on purpose, not by chance. I will place each ordinary and each odd piece after 0 to 40 'a's, followed by 40 'b's. For each text, the new checker must agree with `is_valid_utf8`, and `append_record_text` must match `one_at_a_time` for both roles. The random rounds get the same checker-versus-`is_valid_utf8` assertion. A `BM_Event` benchmark with a formatting sink measures the whole path for ASCII and Cyrillic text.